Pages of Hebrew-like script, whose letters carry heavy horizontal strokes at their tops and are written right to left, are often left undecided by the orientation cues, or decided wrongly. The marks measurement needs to record how ink is distributed inside each line's core band, so a later rule can tell which side is the top.

Today MarksCue counts marks beyond and inside the core bands, the letters, and the letters reaching past the band. It says nothing about where the ink sits within the band. Hebrew letters have few dots or ascenders to go on, but their weight leans towards the top. So I am adding four fields. band_ink_first and band_ink_last hold the ink in the band's outer third on each side. band_peaks_first and band_peaks_last count segments whose densest row falls in the band's first or last half. I keep both ink sums and peak counts so a rule can require the two to agree, which is harder to fool than either alone.

The sums are filled in find_core_bands, which now takes the cue. They skip small lines and bands lower than kMarksMinWeightRows, set at 6 rows. With fewer rows the thirds become a row or two and are noise. A peak exactly at the middle counts on neither side. I also have to widen the bench detail string to print the new fields. A test should check that on a flipped page the first and last values swap.